AppendFile holds its log file and inotify descriptors as raw ints, closed by hand in a destructor and on failure paths. I want it to own them the way our other descriptor-holding classes are being made to, so no path can leak or double-close a descriptor.

Today AppendFile keeps m_fd and m_watch as ints with -1 meaning none. It has a destructor that calls close(), and deleted copy operations. close() checks each descriptor, closes it and resets it to -1. open() assigns both fresh. When either inotify_add_watch fails, open() closes m_watch itself and sets it back to -1. Every one of those spots has to stay right by hand. I am moving FolderLock, CloseWatch and FolderWatch onto platform::UniqueFd at the same time, so AppendFile should follow.

With UniqueFd members, the destructor and the deleted copy operations can go, because the members close themselves. The class is probably still non-copyable through them, but UniqueFd needs a look to confirm that. close() becomes two reset() calls plus clearing m_path. The failure branch in open() just resets the watch. The tests I would keep:
- appending again after the file is renamed or deleted reopens it,
- a failed watch still falls back to opening the file for every write,
- switching between paths leaves no descriptors behind.